The display tests carry cases beyond the core behaviour: a two-thread line sender with a 1.5-second wait, exact colour, alignment and column-width checks, Euler-angle edge cases, a restart after stop, and extra data rows that only repeat branches already covered. They are slow, depend on scheduling, and break on cosmetic changes. The keyboard, settings-dialog and calibration tests have the same problem. Trim the display tests back to construction traffic, the start/lines/ticks/stop cycle, availability and format, more records than rows, deferred start, stop during a rebuild, and spoken states, so the suite stays quick and stable.

Right now the display test does more than check the table's behaviour. linesFromAnotherThread starts a std::thread that feeds lines at about 1 kHz, stops and restarts the measurement every 400 frames, and waits 1500 ms with QTest::qWait. It then checks thresholds: more than 100 lines accepted and more than 10 getParameter calls. Those numbers depend on how the machine schedules threads, and the test adds at least a second and a half to every run. It is also the only user of the atomic and thread headers, and the only caller that passes toolsLine a quality and an x.

I am removing that test outright. Shortening the wait would not help, because the thresholds would still depend on scheduling. Once it is gone, toolsLine only needs a count and a button word. Every tool is then written with quality 1 and position [1 2 3], which is what the remaining callers expect, and the two includes can go.

rowStatesAndReferences goes too. It mixes uncalibrated tips, references that appear and vanish, calibration during a measurement, and the newer six-button format, all in one long script. It breaks whenever any one of those details moves. startLinesTicksStop also pins the text colour, the cell alignment and the width of a gap column, and it decodes three hand-made rotation matrices into angles. I am dropping those checks. The change in the number of tools stays, now fed through toolsLine(3), and the test still expects getParameter to have been called nine times. That keeps the real point: a new count triggers a rebuild and the queries are asked again. The check after the stop, that the rows are empty and feed(TwoTools) returns -2, stays. The second start after it goes.

In statesInWords I am removing the repeated row texts and the QSignalSpy check that a steady state writes no words. The spoken words and tooltips, and the check that the words follow changed states, still cover the purpose. I need to check whether QSignalSpy is still used elsewhere in the file before I leave its include in place.

The data tables shrink as well, but each remaining row still covers a distinct path. constructionTraffic keeps 1.2.9, 1.3.-1, 1.12 not available, and 1.13.-1 with the format query. The 1.12.99 row and the answer with a trailing blank go. stopDuringRebuild keeps a stop on the first query, a stop on the last query, and a restart after tool 2's body query. The rows for tool 2's tip, reference 1, and a restart on reference 2 go. The private slots list has to lose rowStatesAndReferences and linesFromAnotherThread together with their bodies, or moc and the linker will complain.

The same trimming goes through the other suites. In the keyboard test, the table-cursor and Ctrl+Tab walk in settingsDialog goes, along with the calibrationBoxes slot. The tabTo helper is removed with them; I should confirm nothing else uses it. The settings-dialog test loses the trailing-blank rows, several limit rows, and unansweredQueriesFallBack, beyondNinetyNine, readAsRead, selectAndDeselect and textsShowWhole. The calibration test loses failingScript, and make() stops taking a remaining flag and always passes true. After this, every remaining slot should compile against the simpler helpers and pass as before.